When the HMI serial port fails to open, the log says only ":: failed to open serial port" and the name, and it says so once, at start-up. The reason is never given, so an operator cannot tell a mistyped device, a service user outside the device's group, or another program holding the line apart. Later reopen attempts fail silently. Every failure to open should be logged with the port name as configured and the system's reason. A reason that keeps repeating should be counted and summarised over the same period as the line's other repeated errors, not repeated every few seconds.

Today the constructor tries to open the port once. On failure it writes a single qCritical with the port name and starts the single-shot reopen timer, which runs at DefaultReopenInterval (3000 ms). reopen() restarts the timer on every later failure without logging anything. So the log shows neither why the first open failed nor whether the reason has since changed, for example from "no such file" to "permission denied" once the adapter appears. The messages in onPortError and reopen also use m_port.portName(). That drops a leading "/dev/", so the name printed is not the one the operator wrote. I'll keep the configured name in its own member and use it in every message.

QSerialPort's errorString() after a failed open already holds the system's wording, so I'll put that in the line. Logging every retry would flood the log every three seconds, and logging only once hides a change of reason. I'll pass the whole formatted line through the repeated-errors helper that the command processor already uses. A new reason is then new text and gets logged at once, while the same text within the period is only counted and reported in one summary line when the period ends. Routing both the constructor path and reopen() through one private function keeps the wording identical.

Tests need a short reopen interval and a short summary period. I'll add a timing struct holding both, with defaults of the current 3000 ms and a 60000 ms summary period, and a second constructor that takes it. The existing constructor delegates with the defaults, so callers do not change. DefaultReopenInterval is declared before the struct, whose default uses it. The interval still goes through setReopenInterval, which clamps it to at least 1 ms.

A test should pin the exact line, with the quoted name and Qt's text for the errno, for each of three real refusals on a pseudo-terminal: a missing device, a device of mode 000, and a line held with TIOCEXCL. Root would open the last two anyway, so the opening thread has to drop its DAC and admin capabilities. The test should also check that a repeated reason is logged once and then summarised, that a changed reason is logged at once, and that the port recovers and emits lineRestored when freed.